The little-endian byte helpers are copied into several source files. The HDR container code, the type-data code and the table-data code each define their own private Get16/Get32 and/or Put16/Put32 in an anonymous namespace, with the same bodies written again each time. The duplication lets copies drift apart, and it makes the on-disk byte order harder to audit in one place. I want every file that reads or writes these little-endian fields to use one shared set of helpers. The bytes read and written must stay exactly as they are now.

In this file, the anonymous namespace defines Get16 and Get32, which assemble values from bytes in least-significant-first order. It also defines Put16 and Put32, which push_back the bytes of a value onto a std::vector in the same order. THdrSectList::ReadFrom uses Get16 and Get32 to decode each directory entry. THdrFile::Open and THdrMem::OpenFromSection use Get16 to read the entry count at offset 14 of the 16-byte head. The type-data and table-data files carry their own copies, and the type-data file also has pointer-based Put16/Put32 that write into fixed buffers.

The fix is to rely on the shared LeGet16, LeGet32, LePut16 and LePut32. The pointer-based writers in the other files, which fill fixed offsets in a byte buffer, are a natural fit for LePut16/LePut32. Here, though, Put16 and Put32 append to a vector, and the shared writers take a raw pointer. I could convert every caller to resize the vector first and write in place, but that would touch every call site. Instead I keep the two vector-appending wrappers as thin adapters: each writes into a small local array with LePut16 or LePut32, then inserts that array at the end of the vector. The readers have no such mismatch, so Get16/Get32 go away and the call sites switch to LeGet16/LeGet32 directly.

Every one of these fields is unsigned and read byte by byte, so the results are the same on any host endianness, provided the shared helpers also compose explicitly rather than memcpy a native value. That still needs a look. I also need to confirm which header declares the Le* helpers and that this file and the two others include it. Callers that cast to int32_t, such as the counts in the table-data loader, keep their casts unchanged.

Tests should round-trip an HDR container and check that the directory bytes written are identical to what was produced before. They should read entries back with the expected id, part and size values, and cover a 16-bit count that uses its high byte. Values with the top bit set, in both 16- and 32-bit fields, are the most likely to expose a sign or shift mistake.